If disconnect() is called from another thread right after a connection attempt succeeds, the TCP link can end up reporting itself as connected while it has no socket. It then never reconnects. The link should instead recover and reconnect normally, with status reports that match reality.

Right now run_loop calls try_connect(), and when that returns true it unconditionally stores m_connected as true and reports TCP_STATUS_CONNECTED. A disconnect() on another thread can slip in between the attempt succeeding and the flag going up. When that happens it closes the fresh socket, and then the loop raises the flag over a handle that no longer exists. The link says it is connected, so it never retries. I'll check socket_handle() under m_lock and set the flag only if the handle is still non-negative. This relies on disconnect() closing the socket under that same lock, which I still need to confirm. The report itself happens outside the lock, so callbacks don't run while it is held. In either case next_attempt resets to 0, so a lost race leads straight into a new attempt.

A test can pin this down. It should subclass tcQTcpClient, override try_connect so it calls disconnect() after the first success, and then wait for the server to accept twice and for is_connected(). A send should go through. The status sequence should be CONNECTING, DISCONNECTED, CONNECTING, CONNECTED, with no CONNECTED reported for the socket that was killed.